The test fixtures that need scratch space on disk each build their own folder under the system temp directory, named from a prefix and the process id, and each clean it up their own way. Some never restore permissions before deleting, and some do not clear old leftovers first. Every fixture should get the same isolated, reliably removed folder, with no per-suite copies of the code.

Today AtomicFileTest builds root in SetUp from temp_directory_path, "sondrel-atomic-" and getpid(). It removes anything left there, creates the folder and hands it to GiveToBody. TearDown adds owner_all permissions back before remove_all, because tests may have locked the folder down. The same pattern is repeated with small differences in other suites. The export suite adds the test name to the folder name. The presets suite does no removal up front. The writer, terminal and store suites do not restore permissions before removing. That drift is the real problem. I plan a shared helper owned by each fixture as a member, taking a short label such as "atomic". It creates the folder and, on destruction, restores permissions and removes it, so cleanup no longer depends on each suite's TearDown.

Because root is a member initialised from the helper's path, it has to be declared after the helper object, so the folder exists before root copies the path. SetUp keeps only GiveToBody(root). I need to check that the helper's names stay unique when suites run in parallel processes, and that cleanup still works after permission changes. A test should pin down that a locked-down folder is still removed.